When many `control` calls hit the pedal at once, connects start failing at once with EAGAIN. The client then reports that no pedal answers, even though the pedal is running and only busy. A burst of calls should get through, or be reported plainly as the pedal being busy.

The listening socket is opened with a backlog of 16. The server answers each control only after writing the state file, so each answer waits for that write. Under a burst of `control` calls the pending queue fills, and a non-blocking connect on a Unix socket then fails with EAGAIN instead of waiting. I could only shrink the time each control takes. But the queue depth is the direct cause, so I will raise the backlog to 128 and name it with a constant whose comment explains the burst.

This alone does not cover every case. The server should batch controls so that one state-file write serves all of them. The client should retry on EAGAIN for a few seconds and then say the pedal is busy. A test should fire well over 16 concurrent controls and check that each one gets its result.